The host's tooltip manager is the one host class whose behaviour is still tied directly to the class's own members. The message manager, the accounting link and the rule objects are moving to a replaceable host implementation, and the tooltip manager should follow. That way a host, or a test, can supply the tooltip behaviour without redefining the program's class.

Right now `ClToolTipMgr::Init` and the destructor are defined straight in the host library. `Init` is guarded by a fault point and rejects a null dialog, a negative count, or a null table with a positive count, returning `kErrBadArgument`. Otherwise it stores the dialog and its tips in `Registry()` under `this`, replacing any earlier entry. The destructor erases that entry. I want the same abstract `Impl` seam that `ClMsgMgr` and `ClAccConnect` are getting, so the header gains an interface with `Init` and `Remove`.

The registry keys on the manager's address, so both calls take the `const ClToolTipMgr*`. A copy would carry no tips and would only remove its own key, which is confusing, so I delete copying. That suppresses the implicit constructor, so I default it explicitly.

The host side becomes a `ToolTips` implementation behind `ToolTipService()`, with the same validation and registry use. The member definitions still need to forward to it, and where the fault point goes now needs a look, probably the shared host-object code.

Tests should pin down three things: the bad-argument cases, that re-`Init` replaces the tips, and that destruction clears the registry entry.